Once the tooth reference page has been opened, the collision button and the adjacent-surface repair button on the left bar lose their own pictures and show teeth from the tooth chart instead. Each bar button should keep its own pictures no matter which pages have been created, and the collision button should still show its active picture. Every picture of the bars should map to exactly one file, and stay that way after the tooth chart registers its pictures.

In the tool table the collision row gives its left-bar button the picture numbers 901 to 904 in Left(109, 8, "显示碰撞", …), and the repair row gives button 1163 the numbers 907 to 910. The tooth reference page registers its chart's pictures when it is constructed. Those numbers probably overlap with the chart's, so the registry entry for a bar picture is replaced and the button then draws a tooth. The bug only appears after the page has been built once, which explains why the buttons look correct at startup.

I could renumber the chart's pictures instead. But the chart's set is larger and may be referenced by number elsewhere, so it is safer to move the two bar buttons. I am moving the collision pictures to 923 to 926 and the repair pictures to 927 to 930, which should sit clear of the chart's range. I still need to check that range, and the list of bar picture ids in BarImages.h, to confirm that no other entry already uses 923 to 930. The comments on both rows need updating so the next person knows the numbers were chosen to avoid the chart's. The order of the four numbers stays the same, including the active one, and the button ids 109 and 1163 and their places on the bar do not change.

The test should collect every bar picture id and record its file. It should check that each id is found and that the count of distinct ids equals the list size, meaning one picture per number. Then it constructs and destroys the tooth reference page, checks that every id still resolves to the same file, and explicitly checks that IDB_COLLISION_64_ACTIVE still points at the collision active SVG.